The engine tests build their notes from a fixture header that lives inside the engine test directory, under a name that only describes its role as a test fixture. Other tests should be able to use it as well. It should live in a shared testing location, under a name that says what it builds: a core note. Its behaviour should not change.

Today this file includes "tests/engine/note_fixture.h" and brings in testing::NoteFixture with a using-declaration. It builds notes through that class's constructor, which takes the stock count, the observation days and the payment days. It then sets fields like KI_Barrier, PayOffSlope3 and NTrials and calls helpers like SetFlatVol and SetStrike. Because the header sits under the engine test folder, tests outside the engine folder probably cannot reach it cleanly. The name NoteFixture also says nothing about what it holds, which is the core arguments and results for a note.

I plan to point the include at "testing/core_note.h" and switch the using-declaration to testing::CoreNote. The two constructions in this file, in PriceError and AlignedBlocks, get the new type name. Nothing else in the tests changes, so the arguments, fields and assertions stay as they are. The same edits are needed in every other test that takes the fixture by reference or returns it from a helper, such as CallNote, MemoryNote, Slot and Core. Any build target that lists the old header probably needs updating too. No new test is called for: the existing tests passing unchanged is the check that the rename keeps behaviour.